Several networking tasks each define their own `use_tuple` token and `sleep_for` helper, and they reach into `shared->mutex` and `shared->state` directly. The shared state is being split so that handle-only fields sit apart from the event queue. The LAN discovery reporter should queue its `Lan` event through the same locked access as the other tasks.

In `report_changes`, the loop advances `next` by `tick` on each pass. When `changed_list` returns a session list, the loop takes a `std::lock_guard` on `shared->mutex` and calls `queue_event(shared->state, net_event::Lan{...})`. It ignores the result, so the event may be dropped when the queue is full. The file also declares its own `use_tuple` constant. The shared coroutine header in `async/coro.hpp` now provides that common helper, alongside the timeout wrapper the inbox and host-key tasks use. Reaching for the mutex and `state` directly no longer matches the new split, where `with_handle` passes the caller both a `HandleState` and the `SharedState` under one lock.

I include `async/coro.hpp`, drop the local `use_tuple`, and queue the event inside a `with_handle` lambda that ignores the handle half. I keep `queue_event`, not `queue_event_always`, because dropping a LAN update is acceptable. I still need to check that nothing else in this file uses `use_tuple` without the header. A test should confirm that a changed list still arrives as a `Lan` event.